When the hello-retry watch cannot tell what name the server reads, it currently decides the flow as if the second ClientHello named nothing. That can let a flow through by its address. Instead, such a flow should be dropped unless the first name already blocks it. The drop should also be reported with why the bytes were lost.

Today a Decide from HelloRetryWatch carries only the first name, whether the server retried, and the second name. When the server's first bytes were let go by the store, serverBytes returns Decide{first, true, nullopt}. It returns the same when the reply needs more data and the store will not keep it. Either way the caller sees "retried, second names none" and decides by address, as if the flow really named nothing. Nothing downstream can tell "named nothing" from "we lost what it named."

I'll add an optional LostBytesNotice::Reason to Decide, defaulted to nullopt so the existing aggregate initializations and the defaulted == keep working. The evicted path gets Reason::evicted and the keep-refused path gets Reason::cap. The provider can then route these to decideLostBytes, which drops the flow, records it as blocked with no cause, and falls back to the address while filtering is paused. A block by the first name still wins. Tests should pin down two things: the exact Decide, reason included, for eviction and for the cap, and that a parsed non-retry reply still carries no reason.